The maintenance screen and the firmware updater each keep their own copy of the bidi library's numeric result codes (1001–1011) to choose a message. If the library adds or regroups a code, those copies drift and users get the wrong message. The library should itself say what kind of failure a code is, and both programs should rely on that, with no change to any message shown today.

Today RequestErrorString first matches the printer's own codes (1, 14, 15 and the others up to 19) and the specific -223 and -210. In the same switch it maps 0 to no message, 1001/1003/1005/1006/1011 to IDS_ERR_COMMUNICATION, 1002/1004/1007/1010 to IDS_ERR_UNEXPECTED, 1009 to IDS_ERR_COMMUNICATION_RETRY, and everything else to IDS_ERR_INTERNAL. Firmware's GetRetryMessage and GetFailMessage repeat the 1009 and the 1002/1004/1007/1010 groups. The grouping belongs in the bidi header, next to the code enum, as a kind per code (none, connection, port busy, host, internal, printer) plus a C-callable lookup. That way every caller agrees, and the C header check still covers it.

I keep the first switch for the printer-specific codes and for -223/-210, then switch on the kind for the rest. Ordering matters only in principle: the codes matched first all fall in the printer kind, so nothing is lost. Codes 1000, 1008 and -1 come back as internal, and unknown printer codes as printer. Both reach the default IDS_ERR_INTERNAL, as before, so every message stays the same. Firmware switches to comparing the kind with port busy and host. The library test should use a table to fix each named code to its kind, and also check edge values such as 1012, -2, INT32_MAX and INT32_MIN, which should be printer.